When a large file is searched in parts by helper threads, each helper writes every matching line as text with its line number glued to the front, and the file's own reader later reads that number back out of the string before renaming and renumbering the line. This round trip through text is wasteful and brittle: every answered line is formatted and then parsed again, and the stored line never matches its final form. Helpers should hand back each line's text and its number separately, so the final output is built directly. Results must stay identical to an unsplit search.

Today a helper `Reader` built for one `Apart::Part` goes through the same `answer` as the file's own reader. Because `part_of_` is set, `answer` leaves out the file's name and starts the line with `std::to_string(number) + ":"`, then pushes it into the part's `found`. Later, in the loop over `apart_->parts`, the file's reader looks for the first ':' in each stored line, runs `std::from_chars` over the digits before it, and calls `answer` again with `first + number - 1` and the rest of the string. That is the only reason this file needs `<charconv>`.

The number is already a plain integer when the helper has it. Turning it into text only to turn it back costs a conversion and a parse for every match and ties correctness to the exact layout of the stored string. It works only because the number always comes first and contains no colon. If that layout ever changes, or if `from_chars` stops short, the line gets a wrong number and nothing reports it.

I could keep one vector of pairs, but `found_` is a reference to a vector of strings that the plain reader uses as its real output, and I don't want to change its type just for helpers. So I give `Part` a second vector, `numbers`, that runs in step with `found`. The part constructor of `Reader` then takes the `Part` itself instead of a separate `found` reference. It binds `found_` to `part.found` and keeps a pointer, `part_numbers_`, to `part.numbers`. In `answer`, the check that decides whether to prefix anything becomes `!part_numbers_`. A helper's line then starts out empty, so only the matched text is kept. On the path where the line is really kept, the number is pushed into `numbers` right before the text goes into `found`. Both pushes sit after the early return that sets `full_`, so the two vectors stay the same length. The merge loop then goes by index and passes `part.numbers[i]` and `part.found[i]` straight on. The aggregate initializer in the split code needs one more `{}` for the new member. `take_parts` builds its reader without `part.found`, so the reader's constructor now needs the `Part` as non-const.

While working in the split code I also move the recording of `budget_at_split_` to before the helper threads start, and I have the threads capture that field instead of `budget_`. This way the budget the helpers start from and the value the file's reader keeps as its record are the same by construction. The field also gets set even when starting a thread throws and the reader carries on alone. I should still check how `budget_at_split_` is used after the split, to make sure setting it on that fallback path does no harm.

A few edge cases. Matched text that contains colons must now come through whole. The old parse stopped at the first colon, which was always the number's, but the new path should be tested on text like that. A part that stops early because `full_` is set must not leave a number without its text. A helper whose part is cut off by `enough` simply has shorter vectors. The budget inside a helper now counts only the text, not the text plus a number prefix, so where exactly a helper stops may move a little. The final output is still capped by the file's reader when it answers again, though that is worth a look.

A test should search a file large enough to be split, using a pattern that hits lines in several parts, some with colons in the matched text. It should check that the names, numbers and texts match a single-threaded search line for line, and that a small result limit gives the same first lines either way.